The MIDI output component calls its device functions by their bare WinMM-style names, such as midiOutOpen, midiOutShortMsg and midiOutGetNumDevs. It relies on name lookup to reach the project's own MIDI service. The shared MIDI types and constants are moving into a common platform header whose declarations mirror the Windows ones, and the system's functions of the same names may then be visible too. When that happens, these calls can become ambiguous or bind to the wrong function. Every output call, and the matching input calls, must go unambiguously to the project's own implementation, whatever platform declarations are in scope.

Today each device operation in the output component uses an unqualified name. Opening, closing, short and long messages, header prepare and unprepare, capability queries, volume, patch caching, the raw driver message and the error-text lookup in PlatformErrorText all work this way. This only works while the sole visible declaration of midiOutOpen and its siblings is the project's own one in namespace velora. That has held so far because the MIDI header declared MMRESULT, the handle types, MIDIHDR and all the constants itself.

That header now gives up those declarations and includes a shared platform header instead. The test changes show the handle types becoming pointer-like: HGLOBAL is now compared against HGLOBAL{} instead of 0u, and is built with a reinterpret_cast from an integer. Once the handles are types declared outside velora, argument-dependent lookup probably adds the global namespace to the candidate set for any call that passes an HMIDIOUT or MIDIHDR pointer. If the platform header brings in the real system prototypes, a global midiOutOpen with a matching signature then competes with ours. Calls without handle arguments have the same problem if this file reaches velora through a using-directive rather than by sitting inside the namespace, and I still need to check which it does. Either way the outcome depends on how lookup happens to resolve, and I do not want that.

One option is to rename our functions so they cannot collide. But they deliberately keep the WinMM names and signatures so the component code reads like the API it models, and renaming would spread well beyond this file. Another option is a block of using-declarations at the top of the file. That keeps call sites short, but it is easy to forget a function, and it says less at the call site than an explicit prefix. I will write velora:: on every call instead. It settles the question for each call on its own, and a reader sees at once which implementation runs.

Some details need care. The condition in SetDeviceID that rejects an id at or above the device count unless it is MIDI_MAPPER gets longer, so I will wrap it and leave the logic alone. The unprepare in the MOM_DONE path keeps its FDeviceHandle guard, and the unprepare on a failed midiOutLongMsg stays ahead of RaiseError. The constants MIDI_MAPPER, CALLBACK_FUNCTION, MMSYSERR_* and MIDIHDR_SIZE, and the types MIDIOUTCAPS and MIDIHDR, still go unqualified. That should be fine as long as the platform header supplies them with the same values and layout, and the old header asserted that MIDIHDR is 64 bytes. I should confirm the header carries that guarantee forward.

The input component needs the same treatment: midiInGetNumDevs, midiInGetDevCapsA, midiInOpen, midiInPrepareHeader, midiInAddBuffer and the rest get the velora:: prefix, with its SetDeviceID condition wrapped the same way. The memory tests have to stop comparing handles with integer literals. Any other file that calls these functions bare will probably need the same look.

Tests should pin down that the output and input components reach the project's service. For example, a device count, an open, a short message and a long message should all be observed by our own implementation and its recorded state, in a build that includes the platform header. The HGLOBAL tests should keep checking that a failed allocation leaves a null handle and that a zero-sized TMyMidiHdr holds null handles.